When a phone recording fails, the app can say only that it failed, never why. It cannot tell a missing file name from a bad frame rate or an uncreatable file, and it cannot report a full disk or a write that stopped partway. If the chosen file name was already taken and the recording was saved under another free name, the caller never learns the name it got. Worse, writing past the process's file-size limit kills the whole app. It should end the recording like any other failed write, and the screens should be able to show the reason and the saved file's real name.

Today `Mp4Recorder::open` returns 0 in several ways with nothing recorded about which one happened. A null or empty path returns silently. A frame rate outside kMinFps–kMaxFps prints to stderr. A sink that could not be created prints "open file fialed.". During recording, `write_pending` and `flush_loop` set `write_failed_` and stop accepting frames, and again the only trace is a stderr line. `close()` returns 1 or 0 from `sink_->Close()`. The sink's finisher may have moved the file to the next free name when the path was taken, and that name is printed and then lost. The screens use the process-wide recorder through `mp4rec_*` and have nothing to show the user.

I'll keep one `failure_` string on the recorder and record the first failure in it. `open` sets it for each early return except the one taken when a recording is already open. For a create failure it asks the sink for `Failure()` (which now carries strerror from the sink side) and falls back to "cannot create the file". A successful open clears it, so stale text from an earlier attempt doesn't stick. Write failures go through a small `note_failure`. It returns at once if a reason is already set, otherwise takes the sink's reason (strerror of the failed write's errno) or the given fallback "cannot write the video". At close, if nothing was set yet, I take the sink's `Failure()`. That covers a trailer that couldn't be written or a finish that failed. First-failure-wins matters: the earliest error is the useful one, and the later errors are usually consequences of it. `failure()` locks `lock_`, which has to become mutable because the accessor is const. `note_failure` takes no lock itself. Its callers in `write_pending` and `flush_loop` probably already run under `lock_`, and that needs a look before relying on it.

For the final name I'd rather thread an out-parameter than add state. `close(std::string* finalPath = nullptr)` passes a local into `sink_->Close(&placed)` and copies it out only when the file was kept. The default argument keeps existing callers compiling. `mp4rec_close` forwards the pointer and `mp4rec_failure` exposes the text. The sink interface, the `FlightScreenModules` virtuals and `ConnectedModules` change to match. Other implementations of the sink and modules interfaces, including any test fakes, probably need the same update.

SIGXFSZ is the crash. Its default action terminates the process when a write passes RLIMIT_FSIZE. If the signal is ignored, `write` fails with EFBIG instead, and that already flows through the sink's failed-write path into a stopped recording. I'll add `mp4rec_ignore_file_size_signal()` calling `::signal(SIGXFSZ, SIG_IGN)`. It is process-wide, so main should call it once before other threads start, and that call site still has to be added. Handling the signal inside the recorder would be too late, and changing the disposition per recording would race between threads.

Edge cases follow. Close on a recording that was never opened still returns 0 without touching `failure_`. A recording without video samples is removed and gives no failure text, because the sink reports nothing in that case. A file that can't be finished stays on disk for recovery at the next start, and the finisher's reason becomes the failure. On a failed close, `finalPath` is left untouched.

Tests should pin these down. Each `open` rejection should produce its own text. A sink that fails writes should surface its errno text, or "cannot write the video" when it gives none. The first failure should not be overwritten by a later one. A reopen should clear the text. `finalPath` should receive the alternate name when the path is taken, and be left as it was on a 0 return. A write beyond a lowered RLIMIT_FSIZE should end the recording without killing the process.